The benchmark sends the driver's log to driver.log only while commands are being timed. Driver lines from the other measurements, such as the waiting block read, can end up mixed into the printed figures. If the log file cannot be opened, nothing reports it. All of the driver's logging for a run should land in the log file beside the results, and a run should stop with a clear error when that file cannot be written.

Right now time_commands opens the host log on out_dir + "/driver.log" just after clearing the trace files, and it resets it with hostlog_open(nullptr) just before returning. It ignores the return value of hostlog_open. In measure, waiting_block_read_cpu runs after time_commands, so any driver output from it probably goes back to the default destination and into the table. The cause is scope: time_commands owns a setting that belongs to the whole run.

I'm taking the hostlog include and both calls out of time_commands. Opening and closing the log becomes measure's job: it opens the log first, throws a runtime_error naming the path if hostlog_open returns nonzero, and resets the log after the last measurement. The out_dir comment on TimingSettings must stop saying the driver's log goes there. A test should run the bench and check two things: driver.log holds lines from the waiting block read, and the table holds no driver lines. A second test should check that an unwritable out directory fails with the "cannot write" message.